Opening or switching companies from the main window behaves badly when something goes wrong. A company file that is refused (damaged, locked, read-only, hard-linked, not a company file, wrong version) at start-up can escape as an uncaught error. After a failed switch, the Data menu and toolbar still look usable. Print previews of the old company stay open after it closes. Quitting doesn't ask each open window first. Damage left by a crash goes unreported. The start-up picture stays up over the first dialog. Failures should give exactly one clear message and leave the window in a consistent state.

Today `mnuSelectCompany` calls `connectAndLogin` inside its own try block. It shows any exception, but on failure it only returns, so `DatabaseOptionsEnabled` is never set back to false. `FormShow` calls `connectAndLogin` for the remembered path with no try at all. A refusal raised there, such as the open code now throwing `DbError::refusal` for hard links or read-only folders, would escape from the first show. The two paths also differ in that neither closes the current company first in the shown code, and neither handles a module window that won't let go. I want one routine, `openCompany`, that both callers use. It closes the open company if connected. It turns `ui::WindowsStillOpen` into a message and stops, leaving the old company and its menus untouched. It connects and logs in, catching `std::exception`, and sets the Data options off when an exception is caught and on when it succeeds.

`CloseCurrentDatabase` releases the company windows through the registry but leaves report previews alone. Those show the closing company's data, and by their nature they never refuse, so I close them all right after releasing the registry windows and before disconnecting. In `closeEvent` the same gap is wider. After the existing early check, nothing asks the module windows and editors whether they may close, and the session is never disconnected. I'll ask `WindowRegistry::closeAll()` first. A single refusal ignores the event, so the program keeps running with everything still open. Only after that do I close previews. After the settings write-back I disconnect the session and clear the company panel.

For files left behind by a crash, `ConnectToDatabase` starts a background check when the connect succeeds and the session reports `uncleanShutdown()`. The check reads the whole file, so it must not block the GUI thread. It also gets its own connection through `db::quickCheck` on the path, rather than sharing the session's connection across threads. I run it on the global thread pool. Only when it finds something do I queue a call back to the application object. There I build the `Corrupt` refusal text so the wording matches the other refusals. The window may be gone by the time the check finishes, so I capture a `QPointer` to it and show nothing if it is null.

The start-up sequence currently hangs off `showEvent`. I'm moving it to a `setVisible` override that calls the base first and then runs once, only when becoming visible. My expectation is that the window is then really on screen before `FormShow` opens dialogs or messages, rather than those being opened from inside show-event delivery, though that reasoning still needs checking against how the tests drive the window. `FormShow` then hides the splash picture through a new `splashStep` hook. I use `std::exchange` so the hook runs once and is released, before any dialog or message can appear behind it.

Edge cases I have to watch include an empty `currentDatabasePath`, where the integrity check simply doesn't start. Another is a failed switch after the old company was already closed: the menus must end disabled, not stale. A third is a refusal on the remembered file at start-up, which must now produce a message instead of an exception. The header needs the new declarations, `showEvent` replaced by `setVisible` as a public override, and the `splashStep` member. Whoever builds the window should set `splashStep`, and that still needs a look.

Tests should cover each kind of spoiled file: missing Users table, missing column, read-only, locked by another program, damaged, hard-linked, and older version. For each, both start-up and menu selection should produce exactly one message naming the reason, leave the Data options disabled, and leave the settings file byte-for-byte unchanged. Other tests should check that a refusing window stops both a switch and a quit, that previews close with the company, and that a damaged file after an unclean shutdown is reported once the thread pool finishes.